The benchmark file makes every benchmark do the same chores. Each one declares its own wall and processor totals, passes them into the shared measuring helper, and then divides the processor total by the iteration count under its own counter name. The per-iteration processor figure is the same sum everywhere, so it should be worked out in one place. Each benchmark should only name its counter and derive its own throughput figure from the wall time. The reported counters and their names must stay exactly as they are.

Today `measure` takes `wall` and `cpu` by reference and fills them while it runs `once(dir)` in a fresh temporary folder for each iteration. Both `ballRight` and `grid` declare the two doubles, call `measure`, and then each sets its own throughput counter (`times_real_time` from simulated seconds over wall, `runs_per_minute` from runs over wall). Each also sets the processor counter (`cpu_s_per_run`, `cpu_s_per_sweep`) as `cpu` divided by `state.iterations()`. That last line is identical in both except for the name, and the caller never uses `cpu` for anything else. So the helper can own `cpu`, set the counter under a name it is given, and hand back only the wall seconds the caller still needs.

I make `measure` take a `const char*` for the counter name, keep `wall` and `cpu` as locals, and return `wall`. Callers then bind `const double wall = measure(...)`. There is one edge case. When `once` fails, the helper calls `SkipWithError` and currently returns straight out of the loop. If it kept returning there, the counter assignment after the loop would be skipped on failure. The old callers did set it in that case, because their own assignments ran after `measure` came back. Changing the `return` to `break` keeps that behaviour. The loop ends as before, and the counter and the returned wall are still produced. The old code divided by `state.iterations()` on that path as well, so I leave the division as it is.

Nothing outside these two benchmarks calls `measure`, as far as I know, but I should grep to be sure. A quick check is to run the benchmarks once. Each should still report its two counters under the same names, the cpu figure should still be a per-iteration average, and a forced failure should still show the skip message and not abort.